When a palette of image cells is saved, we want to reuse each cell's previously serialized record when the cell has not changed, so a save does not have to re-encode everything. Today nothing shows whether a saved copy of a cell's record is still current. That matters because a thumbnail pass that swaps in new data, or a failed fast pass that clears it, must never let a stale record be written out.

The record a cell serializes is built from its DIB or JPEG, image dimensions and bit depth. These change in two places. AdoptThumbnail replaces them once a build produces a dib; it returns early, with nothing replaced, when there is none. LoadThumbnail, holding g_csThumbCache, clears the decoded DIB, m_pDib and m_pJpeg when a build fails and `better` is false. A cached copy of the record has to go stale at exactly these points. I will keep a per-cell counter, m_nRecordRevision, that starts at 0. It is bumped just before AdoptThumbnail overwrites the fields, past the early return, and just before ForgetDecodedDib runs on the clearing path. RecordRevision() will be read under g_csThumbCache.

A dirty flag would not work here. Its owner would have to clear it, and a race between snapshot and save could hide a change, whereas comparing two counter values cannot. Bumping too often costs only a fresh encode, never a wrong one. Resetting m_bLabelScrolls does not touch the record, so it gets no bump. The saver, which probably also needs WriteObjectRecord and ResumeArchiveOfCells, still needs a look. Tests should check that the revision rises after an adopted build and after a failed fast pass. It must not change when AdoptThumbnail gets no dib.